Saving a car script keeps only one earlier version. Each save overwrites `_main_backup.cfg` with the script it replaces, so a user who saves twice loses the version before last, with no way back. We want every replaced version kept next to the script, so users can list, compare and restore earlier ones. This must hold up as well as saving does today. A failed, interrupted or concurrent save must leave the script and the kept versions consistent. A save that changes nothing keeps no new version. The existing backup file must stay where users expect it.

Today a save reads the script, writes a full copy of it as `_main_backup.cfg` through the replacement machinery (create, write, flush, commit), and then replaces `_main_.cfg` the same way. The tests pin that down. After any injected fault the scripts folder is exactly `LockAndBackup`. The backup has a hard link count of 1. On a full disk, a 400 KiB script leaves a fresh backup behind while a 600 KiB one leaves none. Whatever the backup held before is simply overwritten, which is the whole problem: only one generation survives.

I want a `_main_history` folder beside the script holding one file per replaced version, named by a timestamp. I also keep `_main_backup.cfg`, but as a hard link to the newest history entry rather than a second copy. That costs no extra space or writes, and the links test can check it directly: a link count of 2, shared with that entry alone, still never written through a symlink. The file system interface needs `createLink` (with an `unsupported` answer, so a copy is probably the fallback), `createFolder` and `remove`. `FaultyFileSystem` must forward them, treating a link or folder as a create step so faults can strike there too. On the first save, an existing backup that is not the current script has to go into the history too, or the upgrade itself would lose a version. That is why the fault test now seeds an earlier backup and expects two entries.

Failure handling is the delicate part. Until the backup is replaced, the history must look as it did: here that means no folder at all, so the entries stay `LockAndBackup`. Once the backup holds the original, the history holds both the earlier backup and the original, and the folder reads `LockBackupAndHistory`. The step counts in `atLeast` grow to cover the extra read, the folder, the entries and the link. I'll move `LockAndBackup` into the shared helpers with the new constant and add `historyContents`, which returns sorted bytes including temporary files so partial writes are visible. The full-disk test changes meaning. Both sizes now fail before anything is kept, so only `Lock` remains, and the comment must say where the space runs out.

The kill test has to watch the history instead of the backup's temporary file. So `written` takes an empty target to mean "a dotted file in the history", and moment 1 becomes "writing the history". After a kill, the history may hold the old script once at most, and any other file must be a prefix of it, a partial temporary file. I clear the history between kills so each run starts afresh. The final recovery run plants a stale `.new-` file in the history and expects the next save to clear it, leaving only the old script.

Two concurrent saves must each keep what they replaced, so the history holds the original and the intermediate script. In the golden test, a save whose output equals its input keeps nothing, and a second identical save adds nothing. That means a save must compare before it keeps.

Elsewhere, the hostile-racers snapshot must ignore `_main_history` under the real cars, since saving now writes there legitimately. The history, diff and restore commands that use this store need their own tests; these tests only pin the saving side.